Copying a digital curve into text levels is slow on long recordings whenever a signal's words keep switching among a few values, such as a message number or a bit word. Each switch rebuilds a text that was already built a moment earlier. Curve copies for message and bit-word signals should get cheaper on these recordings, and every sample must still get exactly the level text it gets today.

Today appendLevels only reuses the text of the sample just before. Any change in the word or its zero flag calls c.level again. A signal that flips between two or three words, or a bit word whose unused bits change, therefore rebuilds its text at nearly every sample. Each of those texts is also a separate string allocation. I want a text made once per distinct word and then shared. A small direct-mapped cache of 256 slots is enough: the slot comes from folding the key's high byte onto its low byte, and the slot stores its key. A collision just overwrites the slot and stays correct. Keys start at -1, so an empty slot can never match. For the BitText format I key on the word masked by c.format.mask, since that text probably depends only on those bits; I still need to confirm this in c.level. Any other format keys on the whole word.

Zero samples get one text built with c.level(0, true). That assumes a zero sample's text ignores its word, which the old code never relied on, so I need to check c.level for that as well. A test should compare the output against calling c.level per sample for alternating words, words that differ only outside the mask, keys that collide in a slot, and runs of zero samples.